When a report fires every frame, such as a wrong font name or a missing texture, the console fills with the same error or warning over and over and every other line is buried. I want an option to collapse these repeats on the console. It should be set with the game's "collapseRepeatedReports" setting and be off by default. The report should still show once, and a short line should then say how many copies were left out. The error log must keep every copy. Other output should not change.

Today `WriteReport` takes the stream lock and writes the prefix, the method name, a line end, the items and a final line end. Each `WriteItem` goes straight to the console in the stream's colours and then to the error log. Nothing remembers what was written before, so a report made every frame is printed every frame. The stream also has no way to hand whole lines to anything else, such as an on-screen overlay. I add `lineSink` for that: a plain function pointer that gets each finished line under the lock, and that must never write to the streams itself.

A report's identity is its whole text, and that text is only known once the report ends. So I can't decide per item. I add `BeginHeldReport` and `EndHeldReport` around the body of `WriteReport`. While collapsing is on, the console items are held in `held_`, and the log still gets each item at once and the line sink each finished line. At the end, the state keyed by stream and joined text decides whether to write the held items or count them. Doing this in `WriteReport`, not in `WriteItem`, limits collapsing to `ReportError` and `ReportWarning`, which is what I want. `WriteConsoleItem` factors out the coloured console write so held items, and a report replayed next to its count, come out exactly as a live write would. Both new methods take the lock again inside `WriteReport`'s lock, so the mutex probably has to be recursive; that needs a look.

Edge cases follow from frames. Every copy in the frame that first shows a report is written. Copies in consecutive later frames are counted. A frame without the report ends the run and writes "(repeated N times)". A one-frame gap starts a new run. If other console output came between, the report text is written again before the count, which I detect with a counter of console writes. Runs still going need flushing when collapsing turns off and at shut-down. So the main loop calls `EndReportFrame` after each frame, `RunEngine` calls `FlushRepeatedReports` before `Stop`, and the config is read at start.

Tests should pin down the console text for each of these frame patterns, including the flush at the end. They should check that the log holds every copy, that the default writes every copy, and that the count line uses the stream's name colour on a terminal.